Under Wine, the dialog's font renders wider than the Windows system font. Label text then wraps inside its box, and the words that wrap fall outside it and are hidden. Labels should show their full text under Wine, and should look the same as now on Windows.

Right now addLabel creates a plain STATIC control through addControl and keeps whatever font the dialog gives it. The box widths were chosen to fit the Windows system font. Wine's substitute for that font is wider, so a label's text can exceed its box. STATIC controls wrap by default, and the wrapped part drops below the box's height and can't be seen. I don't want to widen every box or change the dialog font everywhere, because that would change the layout on Windows, where the labels already fit.

Instead I'll measure each label's text with GetTextExtentPoint32W on the label's own DC. Only when the width is greater than box.width do I switch that label to ANSI_VAR_FONT, the narrower font the edit fields probably already use, sending WM_SETFONT without a redraw since the dialog hasn't been shown yet. A label whose width exactly equals its box keeps the dialog font. I convert the text with toWide so the measurement matches what the control displays. One thing to check is whether the label's DC really has the dialog font selected at creation time, because the measurement depends on it. A test should confirm that an overlong label gets the stock font and a fitting label keeps the dialog font.